Several search sources and their tests shorten the enum SearchRun::Outcome (and LocatePrintRun::Outcome) to a one-letter alias, `O`. This makes expectations like `EXPECT_EQ(r.outcome, O::Shown)` and the long tables of test cases hard to read. It is also easy to confuse with other short names. Readers should see a descriptive name for the outcome type wherever it is used, so that tests and search code read plainly. Behaviour, messages, focus and results must stay exactly as they are. Where a line grows too long, it should be rewrapped to the project's width.

Right now this test file opens its anonymous namespace with `using O = SearchRun::Outcome;`. Every outcome in it is then written as `O::Shown`, `O::NameRequired`, `O::NoRecords`, `O::BoxRequired`, `O::NotRun` or `O::Failed`. The big case table in QuestionsAndMessagesWithTheFocusTheyLeave has a `Case` struct whose field type is `O outcome`. A reader coming to that table cold sees `O` and has to scroll up to learn what it is. A one-letter alias also risks clashing with other short names in these namespaces.

I want a name that carries its meaning. `SearchOutcome` fits because it names both the run type and the enum without spelling out the nested `SearchRun::Outcome` every time. I could drop the alias and write the full nested name instead. That would lengthen every table row further for no gain. A shorter word like `Outcome` would read as ambiguous next to LocatePrintRun's own Outcome. For that type I will use `LocatePrintOutcome` in the print tests, so the two enums never share a bare name. The same rename goes into the search implementation, which uses the alias in `report`, `boxRequired`, `startNameMissing`, `datedByName`, `byRecordDate` and `SearchByNameOrNumber`. It also goes into the name-search tests, so one term is used across files.

The longer name pushes many rows of the case table past the line width, so I rewrap them. Typically the trailing focus string, such as "StartName", moves to its own line, or a row breaks after the lambda or the first arguments. I only move tokens. The field order in each aggregate initializer has to stay the same: name, run, outcome, text, buttons, icon, title, focus. A moved comma could silently shift a value into the wrong field. Each rewrapped row needs the same eight values in the same order. The `whoops + '.'` versus bare `whoops` distinction must also survive. It separates the grantor and grantee searches from the number and list searches, and it is exactly the kind of detail that is easy to lose while shuffling lines.

In the implementation, `boxRequired`'s signature and the early return in `byRecordDate` get long enough to need wrapping as well. While I am there, `kNoRecordsStop` looks unused. I should check that nothing else refers to it before dropping it. In the name-search tests, the `using test::TestRun;` declaration becomes `orv::test::TestRun` so it resolves unambiguously from inside `orv::legacy`. That is worth compiling to confirm, because the enclosing namespace may also hold a `test` namespace.

Because this is purely a rename and rewrap, no new test is needed. The existing tests are the check. The table-driven test still asserts each case's outcome, message text, buttons, icon, title and focus. It also asserts that the focused box falls back to "EndDoc" when no focus is given, and that NoRecords shows " 0 Records". The NotRun loop must still leave the caption at "earlier" with no message. The failure test still expects `Failed` with one exclamation message. All of these should pass unchanged.

I also need to search the project for any remaining `O::` uses of these enums, in headers or other tests. A leftover alias would otherwise become the odd one out, or stop compiling if its `using` line is changed elsewhere.